Static analysis flags the command's entry code. clang-tidy's concurrency-mt-unsafe check fires on the getopt_long loop in argument parsing and on the setlocale call in main. I want these warnings gone so the analysis run comes back clean and real findings stand out. The command's behaviour must not change.

parseArgs resets optind and opterr, then loops over ::getopt_long. That routine keeps global state, so clang-tidy reports it as unsafe to use from more than one thread. main calls std::setlocale(LC_CTYPE, "") only to learn whether the terminal takes UTF-8, and it gets the same report. Both warnings are correct in general but do not apply here, because the command runs on one thread. Rewriting option parsing to avoid getopt, or dropping the locale query, would add risk and gain nothing. So I suppress each warning where it fires and give the reason. On the getopt loop I use NOLINTNEXTLINE, since the comment cannot sit on the for line itself without crowding it. On setlocale I use a trailing NOLINT that takes the place of the existing comment but keeps its point about UTF-8.

Other parts of the project probably get a similar lint cleanup: zero-initialising a buffer, passing a char literal in a ternary, and adding cppcheck suppressions in a test. Nothing about behaviour changes. The existing tests should still pass, and the lint run should no longer report these two calls.